The controller's main window has to bind the filter type and test choices and the stand grid to the data module's datasets. That way the remembered filter type and test come back on startup, and the source and stand traffic can run. Once the window needs the data module, its tests must build one, on a fresh demo database, for each window they open. They must also tear it down in the right order, so that no window outlives the datasets it uses and the connection never closes under open datasets.

The window fixture in these tests now builds a TFMain from the scheduler, the scripted prompts, the temporary registry, the fake line factory and the detected ports. The main window is about to take a TDM reference in MainDeps. It needs it to bind DBTipF, DBLTest and the stand grid in bindDataSets, and FormCreate looks up the remembered TipF and Test by PIndex in ADOTipF and ADOTest1. So the fixture has to supply a live data module backed by a real database.

I'll give Window its own WorkDir with a demo database and open it under a dedicated connection name. I'll build the TDM on that connection and call DataModuleCreate, all as member initialisers ahead of the registry. That keeps setup in declaration order and lets open() assert that the database opened and DataModuleCreate returned no failure before it constructs the window. This is better than opening the database lazily inside open(), because some tests probably only poke the registry, and setup failures are easier to read when they are caught early.

Teardown is the delicate part. In ControllerSession the window and the report go first, then DataModuleDestroy, so the datasets close before the connection does. The fixture needs the same order in an explicit destructor: reset main, destroy and reset the data module, then close the connection. The implicit member order would destroy main before dm but would never close the connection or call DataModuleDestroy. The tests should pin down several things: the window opens without asserting on a fresh demo database, and stored TipF and Test values that are missing from the datasets leave the choices empty rather than crashing. The existing registry-restore and close behaviour should also still hold with the engine and the periodic source timer running on virtual time.